The emulated IF demodulator writes its standard codes, status and level register numbers, the lock bit and the AFC mask as bare hex literals. The synthesizer, the decoder and the timeline annotator each spell the same hardware facts their own way. When a register number or bit moves, every place must be found and changed by hand, and nothing keeps the copies in agreement. I want the demodulator's register layout stated once and read by every consumer. The emulated behaviour must not change: the same IF offsets, the same codes and the same status bytes.

Today IfDemod::IfOffsetHz switches on raw codes: 0x01 gives 5750000, 0x02 gives 6750000, 0x04/0x08/0x10/0x20 give 7750000, and 0x40 gives 1750000. CodeOf maps the ks analog video standards onto those same bytes. ReadRegister recognises 0x1B as the status register, which counts reads, honours a forced status, and otherwise returns 0x80 ORed with the AFC value or 0 when there is no lock. It recognises 0x1D as the level register, which is 255 minus the station strength. AfcValue clamps the offset to -64..63 and masks it with 0x7F. None of these numbers has a name, and the same facts also appear in the annotator's hard-coded "96 {1B}" prefixes.

The cause is that no single register map exists. My plan is a regmap header per device, and this one is regmap/if_demod_map.h. It names the standard codes (kCodeMN, kCodeB, kCodeGH, kCodeI, kCodeD, kCodeL, kCodeL1), the registers kStatus, kLevel, kGate and kStandard, the kLockBit, the kAfcMask, the gate's kGateConnect bit, the kTuningFlag, and the kBusAddress. I alias it as ifd inside namespace emu. One obvious alternative is to put private constexprs in this .cpp, the way the decoder once had kSoundStatus and friends. That would still leave the annotator and Synth with their own copies, so it fixes nothing across files. A shared header lets the annotator build "96 {...}" prefixes from ifd::kBusAddress, and lets Synth rely on the demodulator's gate through one definition.

I also want GateOpen and StandardCode defined here against the map. GateOpen tests regs_[kGate] against kGateConnect. StandardCode returns regs_[kStandard] with kTuningFlag cleared, so a standard written while tuning still reads back as its plain code. Synth::Write already calls demod_.GateOpen(). I need to check where those two were defined before, probably inline in the header, and remove the old definitions so they are not duplicated.

Edge cases: the header values must match the old literals exactly, or the IF offsets and lock reads shift without anyone noticing. Those literals are 0x01 through 0x40 for the codes, 0x1B and 0x1D for the registers, 0x80 for the lock bit and 0x7F for the AFC mask. The gate and standard register numbers need to agree with the annotator's old "21 C0" and "01 " entries. kTuningFlag must be bit 7 to match "bit 7 while tuning". The AFC result is a 7-bit two's-complement field, so masking a negative clamp such as -64 must still give 0x40. The unknown-standard path in CodeOf still returns 0, and IfOffsetHz still maps 0 to 0.

A test should pin down each IfOffsetHz value per code and CodeOf for every listed standard. It should check that a status read with lock returns kLockBit ORed with the AFC, that the level read inverts strength, and that 0 comes back when nothing is received. It should also cover GateOpen toggling with the gate register, and StandardCode stripping the tuning bit. Comparing against the literal numbers, not the constants, catches a wrong map entry.